After incremental edits, highlighting can go stale. When typing an escape into a multi-line string (a Python triple-quoted string, a docstring, bytes, or an f-string), the string's content stops being one leaf and gains children. The reverse happens when the string's only escape is removed. The string's other rows keep their old colour until the text is highlighted again from nothing. This happens on a document parsed whole and on one parsed in chunks. Incremental highlighting should always match a cold highlight of the same text, however far the affected rows lie from the edit.

At present `dirty_bytes` builds the region to recolour from the hull of the edited bytes. It widens that hull by each range `ts_tree_get_changed_ranges` reports between the old and new tree, shifted by `offset`. The row walk in `region_rows` reads a node as one leaf when it has no children or when its kind ends in "comment". Otherwise it descends into the node, unless the node lies wholly outside the region.

The mismatch is between what tree-sitter calls changed and what the highlighter colours. When an escape is typed into a string, the content node goes from childless to having an escape child. Tree-sitter reports only the escape's bytes as changed. The highlighter, though, coloured the whole content with its own kind before. Now it colours the gaps between children from the parent kind and the escape from its own. Removing the only escape does the opposite. Either way the content's other rows, which may be several lines away, change colour without falling inside any changed range, so they stay stale.

My fix is to grow each changed range over every node it meets that the walk reads as one leaf, and to do this in both the old and the new tree. The growth has to follow the walk's own idea of a leaf, so I pull the leaf test into a `read_whole` helper. `region_rows` then uses the same helper and the two cannot drift apart. Taking the hull over both trees covers the leaf that gains children, found in the old tree, and the parent that loses them, found in the new one. I could widen the region to whole lines or whole parent nodes instead, but that either misses multi-row leaves or recolours far too much. Growing to leaves is the smallest region that is correct.

For the tree search I descend from the root with a stack. From each non-leaf I reach the first relevant child with `ts_tree_cursor_goto_first_child_for_byte`, then walk siblings until a child starts after `to`. Empty ranges and empty nodes need care. A changed range can be empty, for example a pure deletion point, and a child that ends exactly at `from` may still touch it. So the cursor probes at `from - 1`, clamped at zero, and the meet test is inclusive whenever either side is empty and strict otherwise. Comment nodes count as leaves here as they do in the walk, because their body lies outside their children. The grown range is still in the subtree's byte coordinates, so I add `offset` only after taking the hull. That keeps chunked trees correct.

Nothing else in the highlighting path needs to change beyond using the shared helper. The chunked random-edit test, however, can now be stricter. Edits should aim more often just inside or just after quotes, where escapes and continuations appear. On error-free text, the chunked result, the whole-document result and the cold result should all be equal, not just consistent with each other. The file for the dedicated test below will also need the standard headers for string, pair and vector.

A dedicated test should type keys into Python strings and compare the incremental result with a cold one, parsed whole and in chunks. The cases should include an escape typed three rows below a string's start and the removal of the only escape. They should also cover a backslash and newline typed into a docstring, bytes with CRLF rows, and an f-string with a non-ASCII row, so that byte and character offsets differ.